The sample-processing code for the two compressed DT formats decodes and stores samples, and it also writes the diagnostic report into the unit's log when a packet does not add up. That report covers the read versus calculated start, stop and sample counts, followed by a hex dump of the packet. Having sample storage also find the unit's log and format text mixes two jobs. Storage should only decode, emit samples and carry the last value forward. Reporting should sit with the packet dispatch and the rest of the log formatting. The log output itself must stay byte-for-byte the same.

Today `store_compressed` does three things for both `proc_c0_blk` and `proc_c2_blk`. It emits the decoded samples and sets `file.Last_sample` to `r.xn`. In between, it walks from `file.Evt_pointer` to `Unit_pointer` and, if `r.needs_report()` holds and the unit has an `FdLog`, prints the read and calc start/stop/sample lines and calls `log_block`. That is the only reason this file includes the log header and passes `pkt` into `store_compressed`. The sample layer shouldn't know about units or log files.

I'll have `store_compressed` return the `CompressedResult`, and have `proc_c0_blk`/`proc_c2_blk` return it too. Then `pkt` is no longer needed in `store_compressed`, and the log include can go. The declarations in the header change to return `CompressedResult`, so that header now needs the decode header. The fprintf block moves, unchanged in format strings and casts, into a `log_compressed_report(fd, pkt, r)` beside the other log functions such as `log_ehet`. Its header only needs a forward declaration of `CompressedResult`. In the dispatcher, `decode_dt` wraps the two compressed cases in a small `report_compressed` helper. That helper keeps the same null checks on `Evt_pointer`, `Unit_pointer` and `FdLog` and the same `needs_report()` condition.

The code suggests another route: pass a log handle or callback down into the proc functions. That still couples storage to logging and widens every signature. Returning the result is simpler, and it fits because the result struct already carries everything the report prints apart from the packet itself. The cost is that callers could drop the return value. `decode_dt` is probably the only caller, but I should check for others.

Ordering matters a little. Previously the report was written after `emit_samples` and before `Last_sample` was updated. Now it comes after both. The report reads only `r` and `pkt`, not `file.Last_sample`, so the output is identical. Any other callers of the proc functions that relied on the implicit report would silently lose it, so I need to grep for them.

A test should feed a compressed packet whose read and calculated values disagree, and check that the unit log gets exactly the six fprintf fragments plus the hex block. It should also check that a consistent packet writes nothing, and that `Last_sample` ends at `r.xn` either way.